The same vsnprintf-into-a-buffer routine, with its va_copy and two-pass sizing, is written out by hand in the logger, in console output, in string appending, in error text and in failure reporting. Each copy is slightly different, and one of them cuts long text off at a fixed buffer size. We want a single shared way to turn a printf format and arguments into text, so that every caller behaves the same and long messages always come out whole.

Today PrintfLogger::Vprintf formats into a 1024-byte stack buffer. If the result does not fit, it formats a second time into a std::string sized from the first count, using a va_copy that it has to end on every path. It returns the vsnprintf count, including a negative count on error, in which case it writes nothing. The console output path has the same logic with a 512-byte buffer. The string-append, error-text and failure-report code each have their own version, and FormatTranslated truncates silently at 2048 bytes. Fixing each copy in place would leave several subtly different versions in the codebase.

I'll move Vprintf onto the shared formatter from KsFormat.h: construct it from format and args, Write its view, return its count. The null-format early return stays. One point needs checking: a negative count must still produce an empty view, so that nothing is written and the caller still gets the negative count back. Tests should cover output longer than 1024 bytes, a message of exactly the boundary length, and an empty result.